Two PipeWire daemon tests fail intermittently on heavily loaded machines. When pactl is too slow to answer within its time-out, the capture in the default-follow test starts on the default-sink alias instead of a resolved sink. The watcher's first real answer then ends that capture as a default-sink change, and the test's assertions break. In the same way, the sink enumeration test can get a list with no entry marked as default. Both tests should pass reliably under load and still check the real behaviour, without masking genuine regressions.

Right now DefaultFollowEndsWhenTheDefaultSinkChanges builds a single CaptureRun, starts it with session_like_config(""), and asserts that ten sound blocks arrive within 20s. If pactl times out while the default sink is being resolved, the capture begins with sink_target="@DEFAULT_AUDIO_SINK@". The watcher's first real answer then reads as a change and ends the run. That is correct behaviour, but it breaks what the test assumes before it calls pactl set-default-sink. EnumerationListsTheSinksDefaultFirstAndNoSources calls list_pipewire_render_sinks() once, so under the same slowness it can get sinks where none is marked default.

I don't want to loosen the assertions or make the time-outs longer. The product behaviour is right, and only the test's starting state is unlucky. So I retry the setup. For the follow test I loop up to four times, each time making a fresh CaptureRun in a std::unique_ptr (this needs <memory>). I look at the PIPEWIRE_CAPTURE_BEGIN: log line. If it does not name the default-sink alias, I assert that sound arrived and keep that run. Otherwise I reset the run and try again. If every attempt lands on the alias, the test fails with a clear message instead of hanging or passing by accident. The rest of the test then uses a reference to the kept run, unchanged. Checking the log line is better than checking only for sound, because sound can arrive before the watcher ends the run. For enumeration, I ask up to four times and stop once the list is non-empty and sinks[0].is_default. The existing size and ordering assertions then run on the last result as before, so a real bug still fails the test.

Along the same lines, ManagedLoopback.AliveTurnsFalseWhenTheChildEnds makes its fake pw-loopback sleep 3 instead of 0.3 and gives the wait a 20s deadline instead of 10s. That is probably so the child is still running when start() checks it on a loaded machine.